The NOAA view's source file has drifted from the project's formatting style. In the main include block, the platform/ headers sit among the imaging/ headers instead of in alphabetical order. Several statements also run past the column limit: the band auto-limit curve, the contrast and section file dialogs, the failure message calls, the print command call and the print-area rectangles. The file should be brought back into line with the formatter's output, with no change in behaviour. That keeps later changes to this file small and readable, and keeps any automated format check from flagging it.

Today the main include block of this file opens with colour_algorithms, then bmp_writer, file_io, palette_file, framework_messages, message_box and named_file_dialog, and only then the rest of the imaging/ and platform/ headers. That is not alphabetical. Elsewhere, several statements go past the column limit. I haven't checked the configured limit, but it is probably 100 judging by where the other files wrap. These statements are the defaultCurve assignment in bandAutoLimits, the CNamedFileDialog constructions in the load and save contrast commands and in saveSectionCommand, the showMessage calls with their brace-initialised options, the sectionFirstColumn call in saveSection, the runPrintCommand call in onCommand, and the source and area rectangles in print.

The goal is to bring the file into line with the formatter's output without touching the logic. I would rather let the formatter decide each wrap than hand-wrap lines to my own taste. The other source file for this view and the geo reception code are being reformatted the same way, and hand-picked breaks would soon drift from what the tool produces. So the main include block becomes one sorted list: all imaging/ headers first, then all platform/ headers, in alphabetical order. The own polar_section header and the Qt block keep their separate groups.

For the long calls, the formatter's choice is what I want. Where the arguments fit on continuation lines, it breaks right after the opening parenthesis. That is how the showMessage calls end up with the QMessageBox options and the path/error pair on a single line. Where the arguments still don't fit, it packs them and aligns them under the first one, as in the contrast dialogs. The lambda passed to runPrintCommand stays on its own line. Assignments like the section QRect and the defaultCurve result break after the equals sign.

The main risk is the include reordering. If any of the moved headers is not self-contained, a new order can expose a missing include. For example, message_box might rely on something that framework_messages or file_io happened to pull in earlier. The file has to compile cleanly after the reorder. If it doesn't, the fix belongs in the offending header, not in a hand-tuned order here. Wrapping brace-init lists and lambdas changes no tokens, so it carries no risk beyond the build.

Beyond this file, the view's other source file gets the same treatment: meteosat_calibration is sorted after info_box, and the long constructor initialiser, fitScrollBars call, zoomInTo arithmetic and fitFrame ternary are rewrapped. The geo reception ternary is rewrapped too. Separately, a polar test fixture's SetUp now creates the station directory and fails loudly if copying the calibration files does not work. That is a real behaviour change in the test, not formatting, and it deserves its own attention when reviewing.

Since the intent is no behaviour change, the check is that the project builds and the existing tests still pass. That includes the polar view tests that exercise saving sections, loading and saving contrast files, and printing. What would actually pin this down is running the formatter in check mode over the file and getting no differences. That guards against the file drifting again.